The "how many" counting exercise draws its own right/wrong marks. It uses a green tick or a red cross painted on a white disc. The writing exercises already have a shared answer sign. The counting exercise should show that same sign, so that feedback looks the same across the program and the mark-drawing code is kept in one place.

Today THvorMange holds JA and NEI as plain QLabels. They come from a local markPicture helper that paints a 64×64 pixmap: a tick or cross on a white disc, scaled to fit the label. The writing exercises use their own AnswerSign widget, which lives under writing/. I want the counting window to use that widget too, so I first move it into shell/ where any exercise can include it. The writing files that include it then need their include path updated. In the header I forward-declare AnswerSign and change the JA and NEI members and the markUnder parameter to AnswerSign pointers. The label-building helper and the pixmap painter go away. The new signs are built as Kind::Yes and Kind::No and hidden at creation, as the labels were.

Everything else treats the marks as ordinary widgets. layOut still sizes them as a square of round(50 * s), and markUnder still hides the other mark and centres this one under the tile. So those parts only need their types changed. The test helpers leftUnder and ctrlKeysAnswerWithTiles need the same type change. They should go on checking that the right mark is visible, that it sits centred under the pressed tile, and that a wrong answer beeps once and a right answer does not beep.